When the serial device disappears while the port is open (unplugged, switched off, or its program ends), the dialog carries on as if nothing happened. The button still reads "Close", commands such as the stop sent on releasing a held button are listed as sent though they went nowhere, and the user has to press Close and then Open to recover. The dialog should notice the lost line and close the port by itself. It should say so in one clear message and stop any replay. It should list nothing that did not actually go out, and open cleanly once the device is back. A refused open should also say why, for example that another program holds the device.

Today the line-loss test describes the old behaviour. After the pty vanishes, the test spends a second checking that queued events still run and that no thread spins on the dead line. It then stops the replay or releases the held button itself, and accepts that the stop is logged as "a0 01 00 00 00 00 af 0e". Pressing Open at that point actually closes the port with "Serial Port Close Success!", and only a second press reports the device gone. So the dialog never learns the line is lost, and both its log and its button state are wrong until the user intervenes.

The port's reader thread is the first to see the loss, so that is where the notice has to start. But closing the port, stopping the replay thread, re-enabling the COM combo and resetting the button text all belong on the dialog's thread. Doing them from the port thread would make that thread close or join itself. The dialog therefore sets a line-lost callback that only queues a call to OnLineLost. This happens in a single place, OpenSelectedPort, which both OnOpenPort and ReopenPort now use instead of repeating the OpenComm call. The message comes from the dialog. It keeps "Serial Line Lost!" as its first line and explains underneath that the port is closed and the user should plug the device back in and press Open.

There is a window between the port knowing and the dialog handling the queued notice. In that window the user can still release a held button or click Menu. So whether a row is logged cannot depend on the dialog's open flag. It has to depend on whether the write actually went out on an open line. That is what the test's "whileLost" step exercises: it runs after the port reports the line lost, and then expects the row count to be unchanged. For the replay case nothing extra is done there, and the replay must still end up stopped with the button back to "Auto Start".

For the rest of the test I wait for the port's lost-line state rather than sleeping. I then allow up to 5000 ms for the dialog to drop its open flag. After that I check that the port is really closed, Open is shown, UP is disabled, the COM combo is enabled, no replay thread runs, and there is exactly one prompt starting with "Serial Line Lost!". The CPU-share measurement and the FaultUtil and QTimer includes go. The test now needs SerialPort to reach the port and the WaitUntil helper.

Recovery should work when the adapter returns under another name. I relink COM1 to a fresh pty and open. Then I press UP and require that the first new row is the up frame "a0 01 00 08 00 20 af 26". A stop that had been queued toward the log during the loss would show up before it. After that I release UP. ExpectUpAndStopReach is probably still used by other tests and should stay.

Open failures also gain a reason. The first line is still "Serial Port Open Failed!" so existing wording holds, followed by a blank line and an explanation from the port's last open failure, or "Choose a COM port…" when a selection is missing. For the device another process holds, the test checks for that prefix and for "in use by another program". The settings-panel test checks the same prefix for its own cases.